The item register windows show their list straight from a table opened through the window, with ordering by accessory_no set as an index. The list should instead be a read-only query on the window's own connection, ordered by accessory_no where the kind asks for it. Saves should still go through the register template's rows.

Today TRef_Item opens the list with WindowTable(kind.table, true). For ordered kinds it calls SetIndexFieldNames("accessory_no"), and then it hands that table to the register definition. A second table from WindowTable(kind.table, false) backs TTableRegisterRows for add and edit. I want the list to be a plain read-only select on the window's connection. I add a public TVTRQuery* Query1, which the header forward-declares and the source file gets through engine/access/Query.h. I create it with the window as owner and point it at Database1's name. Its SQL is "select * from" the kind's table, plus "order by accessory_no" when kind.ordered is set. Saves still run through the add/edit table's rows, and the header comment now says so.

Because the query is owned by the window and tied to its connection, teardown order matters. The program test fixture's TearDown now calls DestroyComponents and ProcessEvents before the base TearDown, so windows and connections end before the engine runtime. Tests should check that ordered kinds list rows by accessory_no and that a save still shows up in the list.